The fingerprint record pages (Types 3 to 6) can only show the IDC view: the list, the field grid and the picture. The stored view mode is ignored, because the applied settings force every fingerprint page into mode 2. Users want the hands view, with or without finger labels, on those pages. It should be switchable through the existing view-mode combo. Its finger slots should respond to presses, clicks and a context menu.

Today RecordPage places the picture the same way for every picture-bearing type. The fingerprint pages get a picture and a combo under it, and nothing more. In the main form, applySettings overwrites screenViewTypes_ with 2 for all four fingerprint pages, because no hands view exists in the window. The page needs to own a hands view, and the form must reach it to connect slot signals and fill slots. So I expose handsView() and idcLabel() in the header, forward-declare HandsView, and add setViewMode(int). Mode 0 is the hands view alone, 1 adds labels, and 2 is the IDC controls.

I overlay the hands view on the page outside the layout rather than swapping layouts. I also keep the IDC widgets' room when they are hidden and put the picture in a fixed-height box. This way the view-mode combo never moves between modes, and raising the combo keeps it clickable above the overlay. setViewMode must do nothing on pages without a hands view.

In the form, applySettings should use the stored modes. ShowHandsView moves into the form, and clearing the record views should clear the slots. Tests should check that each mode sets visibility correctly and that the combo's position stays the same across modes.